A paste from another program can bring control characters, such as a vertical tab, U+0001, U+001F or U+FFFF, into a field of the form, a memo or a row editor's field. Nothing stops them going in. Only at "Desa" is the sol·licitud refused, with a message naming the field and the code point. The user then has to find and delete a character they cannot see. Controls should refuse any character an XML 1.0 file cannot carry, just as they already refuse some other characters, and keep the rest of the pasted text.

Today the check lives only at save time. `MotivoValor` runs a file-local `cabeEnXml` over each value and reports "té un caràcter de control (U+…) que el fitxer no pot guardar". That predicate lets through TAB, LF, CR and anything from U+0020 up, except U+FFFE and U+FFFF. So a paste of "A\u000BB" reaches the field intact, and the save then refuses it. The closing test in the other suite shows exactly this: the field holds the vertical tab, the message names solemp and U+000B, the file stays as it was, and the user has to type over the character before the save works. The check is correct but comes late. It turns an invisible character into a chore for the user.

The fix belongs where the field input is already filtered. `TPBEdit::FiltrarInsertado` drops the euro sign with a beep. `TMemoEx` already trims commit strings and mime text through `LoQueCabe`. The same predicate should apply at both points. I'm moving it out of the anonymous namespace into the header that declares `RachaMarcasMasLarga`, under a public name. `MotivoValor` keeps using it as a backstop for values that reach a record some other way, such as an older file or code that sets a value directly. Next to it goes a helper that returns the text without the refused characters, and returns the input untouched when nothing is refused, so the common case costs nothing.

I considered stripping silently at save time instead. I'm not doing that: the saved value would differ from what the screen shows, with no sign of it. Keeping the message alone is where we are now. Filtering on entry matches how the marks limit is already handled. In the single-line editor each refused character beeps and is skipped, like the euro sign. In the memo the filter runs before `LoQueCabe` and before `conSaltosLf`, so CR and LF still reach the line-break handling. A paste made only of refused characters leaves an empty string, and the existing `cabe.isEmpty()` early return already covers that. The input-method path gets the same treatment, so a commit string with a control character is shortened like one that is too long.

The row editor's Descripcio field probably goes through one of these two widgets. I still need to check that, because the test drives it through `clicEn(ed, "Descripcio")`. Surrogate halves are at or above U+0020, so emoji and astral characters are untouched. Only U+FFFE and U+FFFF are excluded at the top of the range.

On the tests, the combining-marks suite already runs a table of edits through the form field, the memo and the row editor. I'll let `recorrer` take the table as an argument, rename `Caso` to `CasoEdicion` and split the table. The loop over the three controls then moves into a protected helper on a `MarquesSeguides` fixture class, so the new test reuses it instead of copying it. The new cases pin down two things. First, "A\u000BB\u0001C\u001FD\uFFFF" pasted after "x" leaves "xABCD", which covers low controls, the top of the C0 range and U+FFFF. Second, a paste of only backspace and form feed leaves "x" unchanged. The file's header comment widens to name both things a control must not hold.

The closing test that expected the save to be refused now contradicts the new behaviour. It should instead check that the pasted field holds "AB", that it saves, that the application closes without a question, and that it reopens as it was saved. The refusal message stays in `MotivoValor`, but that test no longer reaches it.